Three things about running a series of sweeps need fixing. The series window opens wherever the system puts it, often covering the graph whose curves the operator wants to watch; it should open beside the main window and leave the plot in view. The progress bar counts only measured points, so it sits still through preelectrolysis and then jumps; it should follow time, including preelectrolysis. Each run's note about late points repeats the same advice ("choose a slower sweep"), which is also wrong when the PC was just busy. The facts should be kept per run and the advice given once, at the end.

Today `Series1Click` creates the `SeriesWindow` and shows it with no placement, so it lands where the window system chooses, often on top of `PaintBox2`, the plot the runs draw into. `RunFraction` divides `Data.PointCount` by `ExpectedRunPoints(...)`, so it ignores preelectrolysis entirely. `HoldRunNotes` installs a sink that stores the note as one `QString`, with what happened and what to do mixed together. That is why a series repeats "choose a slower sweep" after every run.

For placement I want a helper, `PlaceBeside`, that takes the form's frame geometry, the graph's rectangle in global coordinates, the series window's frame size and the available screen area. It returns a position that does not cover the graph. I call `adjustSize()` first so `frameGeometry().size()` is real before the window is shown. `form_.screen()` can be null, so in that case I fall back to the form's own frame as the bounds. I only place the window when I create it. After that the operator's own moves stand, because show and raise reuse the existing window. A fixed offset would be simpler, but it breaks on small screens and when the main window sits against an edge.

For progress I switch from points to seconds. `PlannedRunSeconds(mV/s)` still counts points with `ExpectedRunPoints` and hands them to `ExpectedRunSeconds` along with `PotStep`, the speed in V/s and `PreTime`. It takes the speed as a parameter, probably so the series window can also estimate runs at speeds it has not started yet. `RunFraction` passes `SweepSpeed * 1000`, which assumes `SweepSpeed` is stored in V/s; I need to check that before relying on it. For time done, I use two cases. While `RunState == rsPreelectrolysis`, I take the wall time since `Data.RunStartClock` from `bench_.clock()`. After that, I use `PreTime + PointCount * MeasPeriod`, so the bar moves at the measuring rate and does not jump at the switch-over. If the plan comes out as zero, the fraction stays 0.

For the notes, the run's note sink hands over a `RunNotice` with separate `facts` and `advice`, and I keep both in a small `RunNote` value instead of a string. `TakeRunNote` returns and resets it. The series side then lists each run's facts under its speed and states the advice once. Workbench, the notice producer and the series driver all have to change to match; the advice text itself, which can now say "the PC was busy", comes from the run-clip side.

Tests should pin down several things. A two-speed series with the simulated clock pushed forward during each run ends in a single message. That message has a "50 mV/s: " line and a "100 mV/s: " line, contains "points were late" twice and "The PC was busy" once, and never says "slower sweep". Placement is worth checking too: after opening, the series window does not overlap the graph's global rectangle when the screen has room. Progress also needs a check: it rises during preelectrolysis rather than staying at zero.